The controller app has no EQ-related menu commands today. The EQ actions stay unwired even though the pages and connection commands are installed at startup. I want the EQ commands hooked up when the app is constructed, so they work in both normal and demo mode. They should act on the installed pages and send their edits to the connected unit.

Right now the ControllerApp constructor calls InstallPages and throws away whatever it returns. Then it installs the connection commands, keeping a pointer named `commands`, and gives that pointer a port-device provider. Nothing wires EQ commands. Those commands will need three things: the installed pages so they can reach the right editor, the session and sink so they can send edits, and probably the connection commands so they can tie into connect/disconnect state. So I'll hold on to InstallPages' result as a const InstalledPages. I'll rename `commands` to `connection`, since a second set of commands now sits next to it and the old name is ambiguous. Then I'll call InstallEqCommands after the Ports action is connected, passing the window, session, sink, pages and connection.

Installing the commands this way keeps the constructor short and matches the existing InstallConnectionCommands pattern. The alternative, building the actions inline here, would bloat the app class. Edits sent by these commands should go through the shared ParameterEdits path that the input and delay editors now use. That helper probably checks whether a unit is connected before sending, though I still need to confirm that. DelayEditor's new stepDelay, which ignores invalid targets, a held button and zero steps, looks like the hook for stepping commands. I need to check that InstalledPages exposes the editors this needs. A test should pin down that the EQ actions send nothing while disconnected and send correctly formatted codes while connected.